The house model's walls sometimes leave single pixels uncovered along the seams where merged rectangles meet, and whatever lies behind the wall shows through as stray speckles. The shell of solids is also left open: the foundation's underside is skipped. That stops the renderer from treating the house as closed and culling faces turned away from the eye. The model writer should produce a watertight shell, with no cracks at seams and no missing faces, so the game can cull back faces safely. Textures must look exactly as they do today.

Right now each merged rectangle is emitted at once through model.AddQuad as a pair of triangles, with its material and its four vertices. Where one rectangle's corner falls partway along another rectangle's side, that is a T-junction. The longer edge carries no vertex at that point, so rasterizing it leaves occasional gaps. Separately, the face writer returns early for the underside of the foundation below kGroundFloor. It still creates the material there, only to keep material order stable. That face is invisible, but leaving it out leaves the solid open, and an open solid can't have its turned-away faces culled.

My plan is to buffer the faces instead of emitting them immediately. The face writer will store each rectangle's material, axis and counter-clockwise corners in a pending list. Once the whole shell has been walked, I'll emit them all from the end of the public build routine. That lets every rectangle learn about every corner lying on its sides. I'll index the corners by line: for each of the two axes a rectangle's sides run along, the key is the axis plus the other two coordinates, and the value is a sorted, deduplicated list of positions along it. Each side then picks up the points strictly between its endpoints, ordered from its start to its end. Those points go into an outline. If the outline still has only four points, the rectangle goes out as the same AddQuad as before. Otherwise I triangulate it. Matching on exact doubles is fine here, because all the coordinates come from the same grid of box edges.

I could split the rectangles into smaller quads instead, but that would break the merging and add seams of its own. A fan from a single corner won't work either: it creates degenerate triangles whenever two neighbouring outline points lie on the same side as the fan's centre. So I'll clip ears from a convex polygon. Each step cuts off only a corner where the outline really turns, and only if what remains still has positive area. No cut then runs along a side, and collinear points stay shared vertices. If nothing can be cut, the remainder has no area and I stop. The final triangle is emitted only if it turns positively. The sign of the turn test follows the normal's component on the rectangle's axis, so winding matches the side the face looks toward.

Texture coordinates need care. At a new point I interpolate u and v between the two corners' values. I use the values as they will be written, with four decimals read back through a new WrittenNumber helper, so the texture lands where the old two triangles put it. I also mark the point fullUv, so the writer emits it to twelve decimals instead of rounding again. This requires that MeshVertex field and a matching branch in Model::Write.

On the foundation, I'll drop the early return so its underside is emitted. The comment will change to explain that the face closes the shell. The renderer side, which decides which pieces are closed and may cull their back faces, is changing alongside this. Its piece cutting probably has to allow more than two triangles per rectangle; it mentions a cap of 24.

A test should compare frames with and without culling from many standing positions. Pixels that change should appear only as thin lines along edges seen at a slant, never as patches where a pixel and all four of its neighbours changed. The total number of changed pixels across all views should stay small. The existing pixel-for-pixel test of pieces against the whole lists must keep passing.